When someone saves a project that sits in a folder shared by a group, the saved file comes back owned by the saver's own primary group rather than the shared group it had before. Other members of the group can then lose access to a file they could open and change a moment earlier. A save should keep the existing file's group wherever the user is allowed to set it: any group they belong to, or any group at all for root. It should also keep the file's permission bits, as it already tries to.

Saving goes through the atomic writer. `FileReplacement` has a part file written beside the target, and `Commit` moves it over the target using the mode that `ModeForReplacing` returns. That mode is the old file's mode, or 0666 masked by the umask when there is no old file. Nothing carries over the old file's group. The part file is a new file, so it probably gets the process's effective group (or the folder's group on a setgid folder), and a group-shared file silently changes group on the first save.

The fix belongs in the commit step of the atomic writer, not in each caller, because every save goes through it. Before the rename, the part file should take the old file's gid with a group-only chown (owner left as -1). A refusal should be tolerated, since an ordinary user may only pick groups they belong to. The chown should come before the mode is applied, because a chown can clear special bits that the chmod then has to set again. Where there is no old file, nothing changes. Which error call sites may see from `Commit` still needs a look, so that a refused chown does not turn into a failed save.

The test needs a second group. For a normal user I take a supplementary group other than the effective one from `getgroups`. For root any other gid will do, so I use egid + 1. If the user has only one group, the test is skipped. The test gives the target that group and mode 0664, replaces it, and checks that `Commit` reports no error, the contents are new, the gid is kept and the mode is 0664. It needs `unistd.h`, `algorithm` and `vector`.